The shared header for the socket transport still carries a setter for cross-thread flags next to the reader, and its opening comment has an overlong line. Tidy the header so it declares only the helpers the transport uses, with a readable comment, and nothing else changes.

The header offers two inline helpers for flags that one thread sets while others read. flagOf does an acquire load and setFlag does a release store of TRUE or FALSE. I believe setFlag has no remaining callers, so it is dead weight in a header every source of the module includes. Keeping an unused release-store helper beside flagOf also suggests a pairing that the code no longer relies on. Before I drop it I still need to search the other sources and confirm nothing calls setFlag. If a caller exists, it has to move to whatever now sets those flags.

I keep flagOf exactly as it is, change its comment to the singular to match what remains, and rewrap the opening comment, which runs past the usual line length. This is only cleanup, so behaviour should not change. The check that matters is that the whole module still builds with no reference to setFlag left anywhere.